On the campaign detail screen, screen-reader users get no useful description of the campaign picture. Both the native image and the icon should be announced as a graphic, described by the campaign's name. Separately, reward claims from this screen should match what the join service now expects, which is the whole campaign rather than a bare id.

In DetailViewController::showPicture, the picture is either the native image (m_ivNative) or the icon (m_ivIcon). Which one ends up visible depends on the URL candidates, and the icon is hidden first. Neither widget carries an accessible role or name, so assistive tools probably announce nothing meaningful. Because I don't know ahead of time which one will show, I set the same role and description on both up front: ui::setAccessibleRole with QAccessible::Graphic, plus a name built from the "ov_a11y_campaign_image" localized string with the campaign name. When the name is absent I pass an empty string rather than skipping, so the label stays consistent. The m_ivNative pointer needs a cast to ImageView* so both fit in one braced list. I also need to include the accessibility header.

clickAccumulation currently calls ApiJoin::apiReward with m_camp->campid.value_or(0) and the orvkey. ApiJoin is moving to take the full Camp, and the table cell switches to that too. So this call should pass *m_camp, still guarded by m_camp and m_orvkey. One point needs a look: the old call claimed under id 0 when campid was missing, while the Camp-based version decides this inside ApiJoin. A test should check that the picture's accessible name includes the campaign name, and that accumulation hands ApiJoin the correct campaign.